Printing or previewing labels from a setup whose stored values the designer would never accept currently goes ahead without complaint. Such values arise when the setup table is edited outside the program or is damaged, for example zero across, zero pitch, a negative margin or an absurd font size. The labels then fall off the sheet or the run never ends. The job should refuse such a setup before anything starts and tell the user what is wrong and to fix it with Modify.

At present DoPrint starts straight away with the Resync and the RecordScope and then presorts and lays out labels from request.setup. It trusts every field, and only the designer's own validation ever checked them. The stock checks in ValidLabel are written as plain comparisons, so a NaN slips through them. They also cover neither the across/down ranges nor the margins, and they say nothing about font size or text offsets. I am splitting the stock rules out of ValidLabel and phrasing them as "not at least" so that NaN fails too. A setup-level check maps a LabelSetup onto those rules and adds font size and offsets. DoPrint calls that check before anything else, shows a message naming the trimmed description and the fault, and returns a new SetupRefused outcome. The check has to run ahead of the Resync and RecordScope so that nothing needs putting back.

The message builder must be shared, because the labels dialog's PrintNowClick has to refuse the same way before the print dialog opens. The batch path probably needs a look to see how it reports the new outcome. The tests should run each bad field through the job and check the exact message text. They should also confirm that the front end never made a pass, and that the dialog records SetupRefused for a stored setup with zero across.